During an ssh upload, each archive opens fresh ssh connections to the server, once to make the remote folder and again for rsync. Archives should share one connection. Once the upload finishes, fails or is stopped, that connection must close at once instead of lingering in the background.

Today RequestStop sets m_nStop and, while holding m_mutexTransfer, sends SIGTERM to the rsync process group so a silent transfer does not hold the thread. Nothing ssh-related outlives a single call. I am making the folder-making ssh a ControlMaster with a per-process ControlPath and ControlPersist 120, so it stays up across archives while packing runs. rsync joins it with ControlMaster no. Because the master idles, every ending has to tear it down explicitly: the final notice, a pack failure, and RequestStop. That is done with ssh -O exit against the same path.

In RequestStop I put the lock in its own scope. That way the blocking ShellRunAndWait does not run while m_mutexTransfer is held. I skip the close when GetConfig().IsOssUpload() is true, since object storage uses no ssh, which is why the config header is needed. If no master ever connected, -O exit should just fail harmlessly. A test should check that stopping a running ssh upload leaves no control master behind, and that OSS mode never invokes ssh.